The main screen tests still build the screen straight from a set of places, and they wait for the first panel refresh with their own hand-written deadline loop that reads the model's refresh field directly. The screen now runs on a shared rack session, so these tests should set one up and pass it in. They should wait for the refresh through the common wait helpers and the model's own query for a pending refresh, the same way the other panel tests do.

Each test here constructs MainScreen from placesWithoutRacks(). PanelsShowTheSpareRecordAtStart then spins the message loop in 10 ms steps for up to 5000 ms until getModel().channelPanelRefresh reads 0, and asserts it afterwards. That ties the test to a raw field and to a wait loop of its own. The model is moving behind accessors: the setup panel tests now go through model.user() and takePanelRefresh. The screen and the setup panel are also now built from a RackSession rather than from places or a bare RackModel. So the constructor call and the wait both have to follow.

In all three tests I create a RackSession from placesWithoutRacks() first, as its own local, and then build MainScreen from it. Being declared first, the session outlives the screen. For the wait I use runLoopUntil, which now lives in support/Waits.h, with a condition of !getModel().panelRefreshRequested(). I wrap the call in ASSERT_TRUE, because runLoopUntil returns the condition's final value. That keeps the old meaning, failing if the refresh never happens, and drops the copied deadline code. runLoopUntil defaults to 5000 ms, the same span as before; it steps in 5 ms slices instead of 10, which doesn't matter.

I include support/Waits.h directly, not through the component-search header. The bounds checks and the per-channel expectations that follow the wait stay as they are. The tests should still pin down that the panels sit at their bounds with their timers running, that the setup panel covers the window, and that the spare record shows once the first refresh has been taken.